Printing an invoice or proforma today takes the document number and the Original/Copy mark straight from labels on the on-screen page. Printing should instead read and write both through the document being composed, so that the number comes from the document, not a widget. Printing also must not overwrite the stored picture of another issued document.

Right now DocPrintablePage does a few jobs at once. setMarker writes the Original/Copy text into Label8. documentNumber reads the number out of the NO label, and setDocumentNumber writes it back there. This makes the page widget the place where the number and the print mark are kept. PrintStep leans on that: it validates and pads the number itself and hands it to a separate committer. I want the print mark stored as a document field, with the page updating itself when the document-changed notification fires, and the number read from the document. Then printing no longer needs these three page methods, and I can drop them from the class and its header. I am not leaving them in as thin forwarders, because that would keep two places where the number lives.

A few other places have to follow. The PrintablePage interface and the test fake lose the overrides. Tests that set NO directly have to set the document's number instead. Label8 still has to show the mark, and that now depends on the page reacting to the document-changed notification, which I still need to check on the real page. Tests should pin down that the mark reaches the page before New. They should also check that a stored picture or PDF that belongs to a different document makes printing fail rather than replace it.